The settings store refuses to read a settings file larger than its fixed 64 MiB limit, but it never checks that limit when it writes. A change can therefore save a file that the next load rejects as corrupt, and every setting becomes unreachable. The store should refuse such a change with a quota error and keep what the file already holds. The limit should also be settable per store, so a small limit can be tested without huge files. The "too large" report should state the limit in bytes, so a small limit does not show as 0 MiB.

Today `Load` checks the file against `kMaxFileSize`, a 64 MiB constant in the anonymous namespace. It checks twice: once on the stamp size and again on the bytes it actually read, in case the file grew in between. Either way it reports `tooLarge` and fails with ERROR_REGISTRY_CORRUPT. `Mutate`, by contrast, serializes the tree with `SerializeRegistry` and hands the text straight to `WriteFileAtomically`, with no size check. So one oversized binary value is enough to produce a file this store will then refuse to read or write. I also can't test any of this without writing 64 MiB, because the limit is fixed.

My plan is to move the constant to the header as the default, `kMaxRegistryFileSize`, and give the constructor a `maxFileSize` parameter that defaults to it. Existing callers stay as they are, and the store keeps the value in `FMaxFileSize`. `Mutate` checks the serialized text against the same limit before writing. I use the same strict `>` comparison as `Load`, so any file the store writes is one it will read back, assuming the atomic write stores the text unchanged, which is probably so. When the check fails, the tree already holds the change. Rather than trying to undo it in memory, I reuse the existing write-failure pattern: set `FLoaded = false` so the next call reloads from the file. The call returns ERROR_NOT_ENOUGH_QUOTA, which the error header needs as a new constant (1816). I also change the report to give `FMaxFileSize` in bytes, because `>> 20` would print 0 for a small limit.

The test should use a 4096-byte limit. It stores a small DWORD first, then tries a 2048-byte binary value whose hex text alone exceeds the limit. That call must fail with the quota error. A query for the value must then say not found, and a fresh store must see only the DWORD. Next, the test writes a file past the limit from outside. Both a query and a set must then return ERROR_REGISTRY_CORRUPT, stderr must contain "is larger than 4096 bytes", and the file must be left byte-for-byte untouched.